Printing a session list with its kept printed summaries is awkward today. Each summary is checked only while it is being re-indented into the output. When the check fails, the printer has to call back into the store, which marks the row damaged and prints the summary again from scratch. Every printer has to handle that mid-print refusal path.

I want the store to hand out only printed summaries it has already confirmed: one well-formed compact JSON object whose sampleCount and durationSeconds match the row. Printers can then re-indent and splice them without a second path. The listing callback should receive just the block of sessions.

Today `json::appendIndentedObject` re-indents a compact object and validates it in the same pass. It refuses anything that is not exactly one compact object: trailing bytes, stray whitespace, bad literals, leading zeros, NaN, bad escapes, lone surrogates, raw control bytes, invalid UTF-8. It also hands back the text of the top-level members asked for through `TopMember`. `ListedSession::appendPrintedSummary` builds on it. It pulls out sampleCount and durationSeconds, parses them with `from_chars`, compares them with `figures`, and truncates `out` back when they disagree. The caller then uses the `PrintAgain` callback that `listSessions` passes alongside each block. That callback marks the kept row damaged, if the store is writable, and regenerates the summary from `summary()`.

The cause of the awkwardness is where the check lives. Validation happens at print time, inside the printer's output buffer, so refusal becomes part of the printing protocol. That drags a second callback argument into every caller, and a per-block `keptRows` vector and a rollback of `out` into the store. It also puts a one-use, summary-specific checker into the general JSON coding module.

One could keep the one-pass scan and only hide the retry inside the store. That would still leave printing able to fail halfway. I'd rather check each kept summary when the store reads it, before it goes into `ListedSession::printedSummary`. The field then carries a guarantee: it is compact JSON, one object, and its two figures are those of the row. Printing becomes plain re-indentation with `appendIndented`, which cannot refuse. So `appendPrintedSummary`, `PrintAgain` and the extra callback parameter all go. The block callback takes only the span. The store header comment and the listing comment need rewording to say the summary is checked before it is handed out. How damaged rows are recorded on the read-time path still needs a look, so a bad row is still dropped and replaced by one printed from the summary.

With the one-pass checker gone from the JSON module, its test in this file goes too: the refused-input table, the string-length sweep across the sixteen-byte scan steps, and the escape round trip. The remaining re-indent test still needs `appendIndented`, which probably now comes from its own header, so this file includes it. I should check that nothing else still calls `appendIndentedObject` or `TopMember`.

The edge cases still matter; they just belong to the kept-summaries check now. A top-level member must win over a nested one of the same name. sampleCount must be a non-negative integer equal to the row's. durationSeconds must carry a point or exponent and equal the row's value. An object wrapped in an array, a truncated object, trailing `x`, `{}`, `}` or `]`, and a trailing comma must all be refused. So must `tru`, `01`, `1.`, `NaN`, `[1,]`, an open string, a `\x` escape, a lone `\ud800`, a raw tab, an embedded NUL, a raw 0xff byte, and a key encoding a surrogate in UTF-8. An escaped backslash followed by letters such as `\\xff` is valid and must be taken.

The test in the kept-summaries suite should pin all of that against a `PowerSessionListFigures` with the right members. Varying only the malformed tail around correct members shows that well-formedness is checked on its own, not just the figures. The digest test's listing callback drops its second parameter to match.